If an OnKeyDown handler raises an exception while the user types over a selection in the flat edit box, the caret stays hidden for good, even when someone catches the error. The edit box has the same weakness in its other manual save-and-restore steps: the internal "own text change" flag and the canvas font and brush used to draw the selection. These should come back on every exit path, including exceptions. The flat controls also each keep their own copies of the shared palette (face, frame, focus, disabled colours) and set defaults twice. Those copies should agree in one place.

In `TSPCEdit::WMChar`, typing over a selection calls `HideCaret`, then `SendDelete`, which runs the owner's `OnKeyDown`. `ShowCaret` is called by hand on the veto path and at the end. If the handler throws, neither call runs. I expect hide calls to accumulate, so one missed show leaves the caret invisible from then on. `DeleteText` has the same hide/show bracket. `SetOwnText` sets `FTextChanged = true`, calls `SetText`, then clears the flag. If `SetText` throws, the flag leaks and the next change from outside would be taken for our own. `DrawSelection` saves the font colour and brush and writes them back only on its normal exit.

I want each of these to be undone by a scope guard rather than by remembered calls. I'll use guards from `platform/sys/ScopeGuards.h`: `THiddenCaret` for the caret, `TRestore` for the flag, and `TCanvasState` for the canvas. I still need to check that the header provides all three and that each one restores on destruction. With a guard, the veto branch in `WMChar` shrinks to a plain `return`, and neither method needs a trailing `ShowCaret`. In `SetOwnText`, `TRestore` sets the flag to true for the duration and puts back the previous value. That value should be false, because CMTextChanged normally resets the flag, so the comment about not leaking still holds. One thing to keep in mind: the guard restores the value the flag had on entry, not a hard false. If SetOwnText ever nests, the outer call keeps its true, which is the right result.

The nesting inside `DrawSelection` then matches what the check box needs for its thick cross. That control sets `Pen.Width` to 2 and resets it to 1 by hand, so a `TCanvasState` there replaces the manual reset.

The colours are the other half. The edit and button each define file-local `FocusColor` and `DisabledColor`, the check box defines only `DisabledColor`, and the edit adds a corner colour and a selection colour. The panel and button hard-code 0xF0F0F0 and 0xA0A0A0 in their headers and again in their constructors. I'll gather these into one header (`controls/FlatColors.h`) as FlatFace, FlatFrame, FlatFocus, FlatDisabled, FlatSelection and FlatCheck, and include it from each control's header. The edit's corner pixels become FlatFace, and a comment will note they take the panel's face whatever the edit sits on. Keeping one shared set means a future palette change can't leave the controls disagreeing.

The constructors repeat assignments that the member initializers already make. I'll drop the constructor copies and move the remaining ones into initializers. For the edit, that means `FS = TFormatSettings::Create()` with `FSeparator = FS.DecimalSeparator`. This depends on declaration order, and FS is declared first, so it works. For the button, it means `FFlatBorderColor = FColor`, where FColor comes earlier, and `FPicture = std::make_unique<TPicture>()`. The edit constructor also calls `ClearSelection()`. That is probably redundant, since the selection members default to -1, but I should check that ClearSelection touches nothing else and that FTextChanged defaults to false. The header comment about reading the locale format "here" needs rewording to "as it is constructed".

The test should reproduce the failure directly. Focus an edit holding "123", select all and settle, then confirm the caret is visible. Install an OnKeyDown that throws on VK_DELETE and send WM_CHAR '9'. Expect the exception, and after settling expect the text still to be "123" and the caret visible. The existing veto test should keep passing unchanged.